Three things in the lab window need fixing. A key held down can answer, step and record more than once, depending on how the platform reports repeats: marked by Qt, as presses with no release between (X11's detectable auto-repeat), or as marked release-and-press pairs. Holding Enter on the start button can also pass more than one level. A held key should count once, and pressing it again after releasing it should count again.

When a write fails, the notice's reason should be a sentence in the participant's language, with the system's own text after it in brackets.

When a launch finds that a power cut left the record with an unfinished last line, the window should say so. That line goes to the fragments file, and the notice under the grid should show it in the warning colour until the first answer.

The window probably acts on every key press event it receives. Some of those presses are only repeats of a key the participant is holding. Qt marks some repeats with isAutoRepeat(). Under X11 with detectable auto-repeat, though, the repeats arrive as presses with no release between them. Other setups send marked release-and-press pairs. So a held N or Y can record several answers, and a held Return on the start button can pass more than one level. Filtering on isAutoRepeat() alone would miss the second of these three forms, whose repeats are unmarked presses.

My plan is to track which keys are held. A press of a key that is already held is ignored. Only an unmarked release clears the held state, so a marked release does not free the key for its paired press. A key pressed again after a real release counts again. I prefer this over a time-based debounce because it needs no threshold. It also treats a participant who answers quickly as answering, which a debounce would not guarantee.

The test drives each pattern through QTest::simulateEvent, with the autorep flag set for the marked events. Each held-N run must end on exactly step 2, and the TSV response column must hold a single N. "prrRprR" must give step 3 and YY. A held Return after the run starts must still land on step 2. The response check reads column 7 of every data row, so a level-passing case leaves "n/a" in it.

For the write-failure notice, the record's faults are becoming structured messages. These are worded through messageOf and messageText, and the start dialog tests already move that way. So the EFBIG case should now read in Japanese: ファイルが許されている最大の大きさに達しています. The strerror text should follow in brackets, inside the same "記録停止: … （未記録 2 件" frame. I'll update the existing expectation to that form rather than keep the bare strerror. Keeping the system text means the exact fault is still visible when the translation is coarse.

For the repaired record, the launch already appends to an existing file. What it finds at the start needs to reach the notice label that saveNotice() returns. The label's tooltip should name the record, say "ended in an unfinished line", and name the _fragments.txt file next to it. Its WindowText colour should differ from the window's normal colour. Typing y only starts the run and is not an answer, so the warning must survive it. The first real answer should bring back the ordinary "自動保存: " notice and the normal palette.

To test it, I'll start a run and write one answer in a first launch. Then I'll append a line with no newline to the TSV and relaunch at a later time. I need to check the tooltip, the fragments name, the colour before and after, and that the warning persists across the start key. The write-failure test's other checks, on recovery and appending, should still hold once its expectation is reworded.